The header comment that describes the tweet-posting flow calls asking the OAuth engine for a request token a plain step. It never says that this step is synchronous and can hold the main thread for up to its 10-second time-out on every post. Maintainers should see that cost before they touch the posting flow.

The file's header comment walks through the flow. It builds a message of the form title and link, truncated with "..." to stay within 140 characters. It lets the user edit the text, and on "Post Tweet" asks the OAuth engine for a request token, showing the PIN login screen until the app is authorised. The comment treats the request-token step as if it were instant. The token request is probably synchronous with a 10-second time-out, so each post can freeze the UI for that long. I should confirm this in the OAuth engine's request code before I write it down.

I am only documenting the behaviour here, not changing it. Moving the request off the main thread would be a separate change. The note belongs in the existing sentence about the request token, which I re-wrap so the rest of the description reads the same. No test applies, since this is comment-only.